The depth algorithm benchmark only times side-by-side synthesis. The depth filter now offers other output layouts, such as full-width side by side, top-bottom, cross-eye, anaglyph and VR180, and their synthesis cost can differ, but there is no way to measure it. The benchmark should take an optional layout after the width and height, using the same name the `depth` filter's `outputmode` accepts, with sbs still the default. It should time synthesis for that layout, name the layout in its report, and reject a bad layout name with the usage line and the reason.

Today the benchmark reads a picture count and an optional width and height, then builds default `DepthFilterOptions`, so the synthesizer is always the side-by-side one. It allocates a single `OwnedPicture` of the source size and uses its target for both synthesis and `renderDepthMap`. The report line is hard-coded as "synthesize (side by side)". That was fine while side by side was the only layout. It no longer is.

I want the layout to come in as a fourth argument. It should be read only when width and height are given too, which matches how the existing argc checks treat width and height as a pair. Rather than map layout names myself, I build the text "outputmode=" plus the argument and hand it to `parseDepthFilterOptions`. That means the benchmark accepts exactly the names the filter accepts, with the same case rules. A name like "SBS" or "sbs-full" is refused there, not silently treated as something else. If parsing fails, the usage line is printed with the parser's one-line error appended and the program returns 2, as the existing size checks already do. The parse happens before the pictures are allocated, so the options it fills are the ones passed to `createClassicalEstimator` and `createStereoSynthesizer`.

The output picture can no longer be the source size, because full-width or stacked layouts make larger pictures. So I size it with `outputSizeOf(options.outputMode, width, height)`, the same helper the synthesis stage relies on. Once the output is the layout's size, it is the wrong target for drawing the depth map, which is a source-sized picture. That needs a second `OwnedPicture` of width by height with its own target for `renderDepthMap`. Keeping the two apart also stops a depth render every eighth picture from writing into the buffer synthesis just filled. That doesn't affect timing much, but it keeps the two buffers honest.

The report line prints the layout name left-justified in 14 columns, which keeps the times aligned for the names I expect. An unusually long name would only push its own line's number to the right. The header comment should document the optional layout and its sbs default. Whether "depth" as a layout makes sense here, since the filter then has no synthesizer, probably needs a look. Fov options can also be passed this way, since the argument is appended to "outputmode=" as written (for example vr180:fov=120); without one, VR180 runs at its default field of view.

There is likely no automated test for the benchmark itself. The layout names and the refusals are pinned by the option-parsing tests, which cover every layout and the VR180 field-of-view bounds. By hand, I would check that each layout name runs and reports its own label, that omitting the layout still prints the sbs figures, and that a misspelled layout exits with status 2 and a message naming the problem.